Simulator runtimes that have no path of their own all end up with the same item id, the shared CoreSimulator folder. In the cleanup list they cannot be told apart: toggling or selecting one acts on the wrong runtime or on several at once. Every listed item should be selectable on its own.

Today `toggle` turns the key back into an `fs::path` with `pathOfItemKey` and finds the first item whose `id == id`. `setSelection` fills an `IdSet` with `native()` strings, and `setSelectionOfIds` checks each `item.id.native()` against it. Path-less runtimes all carry the CoreSimulator folder as their id, so `find_if` always stops at the first of them. A selection by key also matches all of them.

The scan side now builds a distinct `model::Location` id from the folder plus the runtime identifier. Item ids become `Location` values, and keys decode to raw bytes through `bytesOfItemKey`. So in this file I compare `candidate.id.bytes()` with the decoded string and put those bytes into the `IdSet`. I don't compare them as paths. The synthesized id is not a real file, and I want the key to match exactly the bytes it was encoded from, without any path-level equivalence getting involved.

`FileManager::reveal` still makes a path from those bytes. For a synthesized runtime id that names nothing on disk, so it probably needs a look. A test should cover two path-less runtimes: they must get different keys, and `toggle` on one must leave the other alone. It should also check that keys with bytes that are not UTF-8 round-trip through `setSelection`.